The error numbers for subscript out of range, resource not found, missing costume element and failed creation are declared, but nothing in the platform layer raises most of them with a fixed message. The only raising helpers are type mismatch and overflow, and the resource-loading code builds its own message privately. Every error of the program should be raised through one place, with one fixed description per number and the program name as source. Messages should show errors in one shared form, such as "Error #13 - Type mismatch", so they read the same everywhere.

Today this file has ExeName and two helpers, RaiseTypeMismatch and RaiseOverflow. Each of them builds an Error from a number, ExeName() and a literal. The resource-not-found message lives in an anonymous namespace in the host code. That keeps the new start-up tests from raising it when they inject a missing string or bitmap, and it keeps other callers from using it. SubscriptOutOfRange, NoSuchElement and CreateFailed have no raising helper here at all. I move all of these into this file behind one private Raise(number, description) that supplies ExeName() as the source. That way no caller can pass a different source or reword a description. I'm choosing public per-error functions over exposing Raise itself, because the header promises one fixed description per number.

The messages follow the existing pattern. ResourceNotFound quotes the id, and NoSuchElement quotes the costume index. CreateFailed appends GetLastError(). I read that code inside the function, before Raise runs, but ExeName calls GetModuleFileNameA, which could overwrite it. The std::to_string(GetLastError()) call is evaluated while the message is built, and that happens before the call to Raise, so the order works out. ErrorLine formats "Error #N - description" so every message box shows errors the same way. While I'm in ExeName I also make n const and scope slash and dot into if-initializers.

AlreadyLoaded leaves the header, so anything still using err::AlreadyLoaded needs a look. The host code has to drop its private copy and call the public RaiseResourceNotFound. Tests should check the exact description for a missing id, that Source() equals ExeName(), and the exact text ErrorLine produces.